The waveform view can only draw recordings that the wave library reads itself, which means 8/16-bit PCM in mono or stereo. Recordings now opened in other formats, such as 24/32-bit, float or more than two channels, show nothing or the wrong data. The view should draw every channel of whatever recording is open, all at the same 16-bit scale.

Right now PaintView asks ZU for everything. It gets the channel count from GetChannels and the length from GetWaveSize, and it reads each point through GetPosValue16. When the engine holds the recording in FHeld, ZU has no samples, so the view draws nothing, even though the recording is loaded. The fix is to paint from RecordingView(), since that is what every command reads. The frame count comes from FrameCountOf. The channel count comes from the view's format, and it is zero when there are no frames. Each sample goes through Scaled16, with the encoding worked out once per paint by EncodingOf. DrawnLevel then rounds the value down and keeps it within ±32768, so 24-bit and 32-bit samples land where int24 >> 8 and int32 >> 16 put them. Channels past the second alternate between the two existing colours by parity. Before any sample is read, RefuseUnreadLayout runs so that a PCM layout nothing reads, such as 12-bit or 4-bit, with at least one frame still throws what the library's sample access threw. The existing catch then handles it, and painting behaves as it always did.

For tests, I want to check a few things. A 24-bit file and a float file should draw at the expected heights. A file with more than two channels should draw every channel with alternating colours. An empty recording should draw no channels. A NaN float sample should draw at zero. An 8/16-bit file should draw exactly as it did before.